The VNC viewer can only run sessions in the clear. The socket family goes from the core to the SOCKS client, then line mode and synchronous waits, and nothing in that stack can encrypt. Servers that offer VeNCrypt/TLS, or that insist on it, therefore cannot be reached with protection. I want the viewer's socket to carry TLS so a session can be encrypted, through a SOCKS proxy as well, with the server's certificate checked. Line mode and synchronous waits should keep working unchanged on top of it and see only plaintext.

Today TCustomLineUSocket derives directly from TCustomSocksUSocket. Every call it makes downward goes to the SOCKS layer. That covers ResetDefaults, the DoDataAvailable pass-through when line mode is off or SOCKS is still negotiating, RcvdCount and RecvRaw in ReadIntoLineBuffer and TakeHeld, the per-line DoDataAvailable(0) offers in OfferLine, and DoSessionClosed. The bytes it splits into lines are whatever the proxy leftover or the platform hands up. The viewer wants an encryption policy, a user name for VeNCrypt Plain, a CA file and a certificate-check event. All of that needs a socket that can switch to TLS, and the stack has no such layer.

I am putting a TLS layer between SOCKS and line mode, so TCustomTlsUSocket derives from the SOCKS socket and the line socket derives from it. The order matters. SOCKS negotiation has to stay in the clear with the proxy, and TLS then runs end to end through the tunnel, so TLS cannot sit below SOCKS. Line splitting has to work on decrypted text: a line end inside ciphertext means nothing. So TLS cannot go above line mode either, or above the sync layer that builds on line mode. The umbrella header's comment should list TLS between the SOCKS client and line mode to match this order.

Within the line socket the work is mostly mechanical. Every qualified base call switches from TCustomSocksUSocket to TCustomTlsUSocket, and the header includes the TLS header in place of the SOCKS one. The logic stays as it is. I keep the SocksNegotiating() check in DoDataAvailable, which still compiles through inheritance. I still need to decide whether line mode should also step aside while a TLS handshake is in progress. If the TLS layer consumes handshake records itself and only raises data-available for plaintext, the existing check is enough. I need to confirm that in the TLS layer. I also need to confirm that the TLS layer's RcvdCount reports plaintext bytes ready, not raw bytes waiting on the socket. ReadIntoLineBuffer sizes its Reserve from that count and treats a negative value as an error.

The awkward edge case is the switch into TLS partway through a session, as VeNCrypt does after its plaintext sub-negotiation. If line mode were active then, ReadIntoLineBuffer could already have pulled handshake bytes into lineBuffer_, and TakeHeld would later serve them as if they were plaintext. The viewer probably does not use line mode, but the ordering rule should be clear: hold no line bytes when TLS starts. DoSessionClosed still releases the line buffer before passing the close down, so a TLS alert or teardown gets the same cleanup as before.

The viewer side has to change too, beyond this file. It needs the security negotiation, the certificate callback that ends the session when unset or not accepted, and the session security state. All of that lives in the viewer and the TLS layer, not here.

Tests should cover four things. With TLS never started, line mode behaves as before over plain and SOCKS connections. Over an established TLS session, lines are split on decrypted text, including lines that span several TLS records. RcvdCount outside line mode matches what the TLS layer reports. Closing during a pending line delivers held data, or drops it, just as it does without TLS.